A recognized line comes back only as a single text with one box and one confidence, so a caller cannot tell where a given word sits on the page. A request should be able to ask for each line's words, each with its own text, confidence and page-pixel box in reading order. Requests that do not ask should see no change.

Right now a result item carries a line's text, its confidence, its box, a source, an id and a layout_id, and nothing smaller than the line. For word positions, each item needs an ordered list of words. A word is a maximal run of non-space characters. It gets a confidence equal to the mean of its characters' maximum probabilities, and a four-corner box whose corners are ordered the way the line's own box is. I put that list on OCRResultItem itself instead of in a parallel structure, so it goes wherever items go. It stays empty unless a request asked for words, so items that did not ask are unchanged. The words vector needs the vector include.

The rest of the work is in other files. The recognizer interface needs a switch to turn words on, plus a take-words handoff that also works per page of a multi-page run. assemble_text_items has to move each box's words onto its item. Result mapping has to scale the word boxes back to page pixels together with the line boxes, and a test should pin down a word box coming back scaled just as its line box does.